In each oscilloscope panel, the quantity-selection combo box is blank until the user picks something, so nothing tells the user what it is for or that a choice is expected. It should show a greyed hint inviting the user to choose a quantity, while the list's actual text stays empty until a selection is made.

Today, `creer_panneau` builds `choix_grandeur_[i]` through the `liste` helper, gives it a tooltip, and wires `activated` to `choix_grandeur_Click(i)`. Until an item is chosen, the box probably shows an empty field, and the tooltip only appears on hover. Inserting a dummy first item such as "Choisir…" would also give a hint. But that item would be selectable, would shift indices, and could be fed to `choix_grandeur_Click` as if it were a real quantity. Qt's placeholder text avoids all of that: it draws a grey hint only while `currentIndex` is -1 and adds nothing to the model.

Edge cases follow from that rule. The hint shows only if the combo really starts with no current item. If `liste` or the code that fills the list sets index 0 automatically, the placeholder never appears, and that still needs a look. When the program later resets the panel with `setCurrentIndex(-1)`, the hint should come back. A test should check that a fresh panel has `currentIndex() == -1`, that `currentText()` is empty, and that `placeholderText()` is set.